When the live standings page is switched on with an overlay style sheet setting that names something the server cannot serve, such as a device like /dev/zero, the page starts anyway. The problem only shows up when the first request arrives. Such a setting should be refused when the page would start, with the file named and the reason given in the window's status line. Nothing should read the device, and the team play should carry on without the page.

At present CLiveStandings::Start copies the overlay style sheet path into the server options and starts serving without looking at the file. If the setting names a device, a named pipe, a folder, an over-large file or a file only its owner may read, the trouble appears only later, when a request comes in. A device without end or a pipe with no writer could even stall that request. I want Start to check the file at once with the same rule the results writer uses. I will call ReadFileShownToOthers and, on failure, build an error of the form "the overlay's style sheet <path> cannot be used: <reason>", where the reason comes from SystemErrorText. Reusing that reader keeps the live page and the html results agreeing on what counts as usable. I also set the shipped default style sheet in the options.

The window side probably already shows Start's error in its status line and keeps the team play running. That still needs a look. The window test should pin down four things: the team play is running, the page is not serving, the address line is hidden, and the status text contains the /dev/zero message. A unit test on LiveStandings should cover each kind of bad file and check that refusing takes well under a second, so a pipe is never waited on.